The test that checks a locked connection waits for the file with its mutex released relies on a fixed 200 ms sleep before it issues the read. On a slow or busy machine the write may not have reached the lock yet, so the read can pass without proving anything. The test should read only once the write has actually met the lock. It should fail plainly if that never happens.

Right now the test opens an outside connection and takes BEGIN IMMEDIATE on it. It then starts an async INSERT through `connection.with`, sleeps 200 ms, and reads COUNT(*) through the same connection, expecting 1. The sleep is only a guess. If the write thread is still starting up when the read runs, the read takes the mutex first and succeeds whether or not the mutex is released while the write waits. Then the test passes vacuously. Making the sleep longer only moves the guess.

I want a real signal. The lambda passed to `with` can catch the exception from exec, check it with `is_busy`, and bump an atomic counter. It must rethrow the same exception, so `with` retries or gives up exactly as it would without the count. The main thread polls the counter in 1 ms steps, capped by a 30-second deadline so a broken build fails rather than hangs. It then asserts that the counter is positive with a clear message before reading. An edge case is a write that succeeds without ever meeting busy. The assert catches that, because the write can only succeed if the lock was never held. The sibling store and dispatch tests need the same fix. They probably observe it from outside their connections, since their writes are not wrapped inline.